Under a locale like LANG=C the terminal shows every Japanese character as "?", and there is no way to say which charset the terminal really uses. The program should pick a terminal charset that can show Japanese: the locale's when it can, otherwise UTF-8. Users should be able to force it with ZAZIR_CHARSET, set to UTF-8 or to SJIS or one of its other names, and a value naming neither should be rejected. Files that users write in a modern editor are usually UTF-8 rather than CP932, so that text also needs to be recognised so it can be read correctly.

Right now the only codeset helpers are `localeCodeset()` and `isCp932Codeset()`. The latter normalises a name by upper-casing it and dropping '-' and '_', then compares it with the Shift JIS aliases. Nothing decides whether the locale's codeset can draw Japanese at all. Whatever the locale says goes to the renderer, so under C or POSIX every kanji fails to convert and becomes a placeholder. I'll move the normalising loop into a helper in the anonymous namespace, because I need the same comparison for the value "UTF8".

`terminalCodeset(locale, forced)` takes a forced value first. After normalising, UTF8 maps to "UTF-8" and any CP932 alias maps to "CP932". Anything else gives nullopt, so the caller can complain rather than guess. Without a forced value, a CP932 locale is returned unchanged so the renderer can still pass bytes through. Otherwise I try converting a short CP932 probe of kana and kanji into the locale's codeset with the existing `Converter`. If that works I keep the locale, and if not I fall back to UTF-8. I prefer the probe to a fixed list of "Japanese-capable" names because it also accepts EUC-JP, UTF-8 under any spelling, or anything else iconv handles. I'm assuming the conversion result is an optional and that a failed iconv open comes back as empty rather than throwing. I need to check that for an unknown locale name. The caller that reads ZAZIR_CHARSET and reports a bad value still has to be wired up.

For user files, `isUtf8Text` validates UTF-8 strictly. The lead byte sets the sequence length. The range of the second byte rules out overlong forms (E0 needs A0 or higher, F0 needs 90 or higher), surrogates (ED needs 9F or lower), and code points above U+10FFFF (F4 needs 8F or lower). Leads C0, C1 and F5 and above are rejected, and so are sequences cut off at the end. Pure ASCII returns false because it needs no conversion and is the same in both encodings. CP932 holding Japanese almost never passes these checks, so the test is a fair way to tell the two apart. The user-file reader will also strip a byte order mark, which would otherwise corrupt the first key.

Tests should cover the following. ASCII-only input gives false. Valid kana in UTF-8 gives true. CP932 kana gives false. E0 80 80, ED A0 80 and F4 90 80 80 are rejected, and so is a truncated trailing sequence. For the charset choice: "utf_8" and "sjis" as forced values map to "UTF-8" and "CP932", a bogus forced value gives nullopt, a CP932 locale comes back unchanged, and an ASCII-only locale falls back to UTF-8.